The logbook unit tests have grown long and repetitive. Many tiny tests check one idea each, and list contents are compared one index at a time. That makes failures noisy and tedious to read. Loops give no hint of which item failed. The reference helper that counts days one by one asks the library itself whether a year is a leap year, so it is not a fully independent check. I want the file shorter and easier to scan, with the same meaningful coverage. Each failing expectation should say which value broke, and the reference calendar arithmetic should not depend on the code it checks.

The reference helper monthLength relies on isLeapYear from the code under test. The day-by-day walk from 1 January 1600 exists to check the closed-form conversions, so a mistake in isLeapYear would show up on both sides and cancel out. I will write the Gregorian rule inline instead: divisible by 4, and either not by 100 or by 400. That keeps the walk a real second opinion.

The DayNumber group has three small tests: known dates, huge values, and the shown-as-date window. The walk from 1600 already pins the ordinary dates, so I will drop the hand-picked known dates. I still need to check whether the weekday spot checks for 1 January 1600, 29 February 2000, 14 July 1789 and 1 March 1900 are covered elsewhere before I let them go. I will keep the case where day 0 of January 1600 wraps to 0xFFFFFFFF. I will also keep the loop over 999999, 0x7FFFFFFF, 0xFFFFFFFE and kNoDate, which must land in months 1 to 12 and convert back. The isShownAsDate boundaries become two short loops: 0, 1000000 and kNoDate are false, 1 and 999999 are true. Each expectation streams the value, so a failure names it. All of this becomes one test about out-of-range values.

For ValueList results I will add a small helper, texts, that collects get(i) for every index below count() into a vector of strings. Comparing that vector to a literal checks the count and the order in one expectation and prints both lists on failure. It replaces the ASSERT_EQ on count followed by per-index checks in the distinct-texts test, in the partners and other-activities splitting, in tank volumes and in sites of a place. The useCount checks stay as they are, and so do the out-of-range get(2) and get(-1) checks that return empty strings. After the imperial switch the volumes test still checks the count directly, and I leave that alone.

The ExtraBlock serialization check spells out ten byte offsets with their expected values. I will turn them into an array of offset and value pairs walked by a structured binding, streaming the offset on failure. The offsets and bytes stay exactly the same. The visibility note becomes a comment saying the default is 32767, 0x7FFF. This needs the utility header for std::pair.

Two more places shrink. The path test checks infPath, prgPath and trpPath, which all come from the same derivation, so I will keep the infPath check and the empty-path addPath check. I should confirm the other two suffixes are still reached somewhere. The advanced-mode and standard-mode tests for second activities share a fixture and each start from a fresh DiveRecord, so I will join them into one test. Between the halves I call setMode to Standard and reset the record with a fresh DiveRecord, so nothing carries over from the advanced half. The test name now says it covers both modes.

The sibling test files get the same treatment: table-driven cases, merged tests and streamed context. What the tests must still pin down is unchanged. The wrap at the 1600 boundary, round trips for extreme day numbers, the exact limits of the date window, the order and counts in every value list, the serialized byte layout and the 42-character limit in standard mode all have to stay covered. A regression in any of them should still fail and now say where.